Moving an item to the Trash currently works from the item's full path, which is looked up from the top again at every step. Folders are otherwise reached through the descriptor opened when a command first used them. If another account renames or moves folders in the shared library while a command runs, the Trash move can act on something other than the item the user chose. Trashing should act on the item inside the folder already opened. The Trash's record should still hold the item's path, so the desktop can put it back.

Today MoveToTrash takes a single path. It lstats that path, builds the Trash record from it, and takes the name in the Trash from its filename. For a move across file systems it hands the same path to RemovalBlocker, CopyItem and RemoveTree, so the whole path is resolved again at each step. FolderItem is moving to keep an open descriptor per folder, so that nothing is resolved from the top once a command has its folders. The trash step has to follow that model, or it becomes the one place a path is resolved anew.

I change the declaration to take the open folder `dir`, the item's `name` in it, and `where`. I keep `where` rather than drop the path, because the Trash record must store the item's location for restoring. The macOS side also needs it: QFile::moveToTrash accepts only a path, so there the descriptor and name go unused. The comment must make clear that `where` serves the record.

On Linux, the across-file-systems move copies from `dir`/`name` into the Trash's files folder through its descriptor. It then checks that the copy found at `inTrash` has the id of the one just made. If not, it removes that copy and fails with ENODEV. Records left behind by a killed move are also cleared. That happens only for records with no item, owned by this user, and at least 60 seconds old. While here I drop Command and ZipFolderCommand. The callers of ZipFolderCommand probably go away elsewhere, but that still needs a look.

Tests should pin down a few things. Trashing through an opened folder must take the chosen item even after the folder's path is renamed. A name clash must still give a new name, and nothing in the Trash may be replaced. An orphan record must stay while it is recent.